The bill window's headers are scattered across unrelated directories: commands, layout, shell, editing, and a nested platform/host. Includes no longer say where things live. The window pieces should sit together under one window directory, and the host helpers should move to a top-level host directory. Every include needs updating so the build keeps working.

Right now this file pulls BillControls from commands/, CAskPrice from layout/, InterFace from shell/, and AttachComponent and ReferenceHost from platform/host/. Those groupings don't match what the code is. BillControls, CAskPrice, InterFace, FrmAskPrice, LookupRows and BillClipboard all belong to the bill window. The host attach and reference helpers aren't really platform primitives like db or ui. I'm moving the window headers under window/ and the host headers under host/, and rewriting each include to the new path.

Adding forwarding headers at the old paths would leave two spellings around, so I'd rather update every includer at once. That covers benches, tests, and the catalogue, rights and grid sources. shell/ keeps BillConstants, IgnoreFailure and OnExit, so it only loses InterFace. After rewriting, I re-sort each include block alphabetically. No behaviour changes, so the check is a full clean build plus the existing test suite. I also need to grep for any leftover old paths, including build-system source lists, which still need a look.